The remote settings tests each carry their own copy of the same scaffolding. Each one starts a private keyring on a temporary bus, builds the Remote settings pane through the pane factory, casts it, sizes and shows it, keeps it in a member and tears it down in a careful order. The Performance-tab test for display optimisation has one more wrinkle: its ssh server has to start between preparing the keyring's home and starting the keyring. I want that setup written once and shared, so the three tests stay short and agree on lifetime order.

Today this test owns three pieces of setup by hand. The first is a `TestEnvironment`, whose "bus" path feeds a `TestKeyring`. The second is a `SettingsFixture`. The third is a `std::unique_ptr<RemoteSettingsTab>` that `makePane` fills from `SettingsPanes::make(SettingsTab::remote, context, nullptr)`, then resizes to 720 by 1200 and shows. Every assertion reaches the pane through `m_pane.get()` or `m_pane->`. The general remote pane test and the diagnostics test repeat almost the same `initTestCase`, `cleanupTestCase` and `cleanup` bodies with their own `m_pane`. Three copies of construction and teardown order means three places to get them wrong.

I am moving this into a `RemotePaneFixture` that owns the pane and hands it out through `pane()`. It opens the pane with `makePane()` and closes it with `closePane()`. The keyring becomes a `PaneKeyring` value member with `start()`, `why()` and `stop()`. The simpler tests collapse to one line each: `QVERIFY2(m_keyring.start(), ...)`, `m_keyring.stop()`, and resetting the fixture. I am keeping the keyring at test-case scope and outside the per-test fixture, as before, because the bus should outlive every individual test.

This file has an ordering constraint the others lack. The old code created the `TestEnvironment` first, then the `SshTestServer`, and only then the `TestKeyring`. The ssh server can also skip the whole case. So `PaneKeyring` needs to split preparing its home (`makeHome()`) from starting the keyring (`start()`). That way this test can keep the same sequence: home, ssh server with its skip and failure checks, keyring, then `writeWrapper()`. If `start()` fails, `why()` still goes into `QFAIL`, so the failure message is preserved.

This test builds its pane from a custom context. It needs a `RemoteOptimization` whose options point `sshProgram` at the wrapper script, with a 90-second timeout. So the fixture's `makePane` must accept a context and a height, and I pass 1200 here to keep the old tall window. The other tests call it with no arguments and probably get a default context from the fixture; I should check that the default width still matches the old 720. `section()` now goes through `m_f->pane()->optimizeSection()`.

Teardown order matters here because this test also owns a `RemoteSessionManager` separately. The old `cleanup` reset the pane, then the manager, then the fixture. I keep that sequence by calling `m_f->closePane()` explicitly before resetting `m_manager`. The pane likely holds on to things the manager owns, so it must go first. In `cleanupTestCase`, the keyring stops before the ssh server is reset, which matches the old order. The test that checks a running check or Apply is ended with the pane now closes it through `closePane()`. It still verifies, via the recorded pids, that the wrapper processes go away. That test depends on `closePane()` actually destroying the pane and not just hiding it, so I need to confirm that in the fixture.

No test behaviour changes. The test still checks visibility relative to the pane (`isVisibleTo(m_f->pane())`), that tab clicks on `tabPicker()` segments recheck the key, the debounced host dial count, the stored optimize target, and the status and error rows after Apply. The includes for `SettingsPanes.h` and `TestKeyring.h` are no longer needed in this file. The fixture's build target will need the sources those headers came with.